The results table, the save-failure messages, the paste notices and the form's menu actions show only English, whatever the desktop's language. They should appear translated. The CSV export and the action names the replay driver matches must still use English, so files and scripted replays behave the same in every locale.

Today a ResultCell carries a text, an optional number and a place count, and the label() helper in the results table fills the text straight from an English literal. That text is what both the window and results_csv use. If I translate the label in place, the CSV headers would follow the desktop's language. So I'm giving ResultCell a fourth member that holds the English source. label() can then put the translated string in the display text and the English in that member. Numeric cells, and the "A-C-B" phase order, leave it empty. The labels get marked with QT_TRANSLATE_NOOP under the "ResultsTable" context so lupdate picks them up.

Every aggregate initialiser of ResultCell now needs the extra field. That includes this test's hand-built table for csv_is_one_convention_in_every_locale, which otherwise trips missing-initialiser warnings. The empty braces keep the test's meaning unchanged. The expected CSV bytes stay identical, and that is the point the test should keep pinning: quoting, CRLF line ends, UTF-8 and the "." separator hold in every locale. A follow-up test should probably check that a translated label still writes its English form to the CSV, once results_csv reads the English member. I still need to look at how it does so.